Fill series that start from a date do not behave like dates. An additive series from a date cell ("+7") adds the step to the raw day index, so it does not count in days the way "+" does with a date. A multiplicative series from a date produces meaningless numbers. A date series started from a formula that shows a date (for example =DATE(2024,1,31) or =A1+1) leaves the cells empty, because only literal date cells count. Series from dates, or from formulas whose result is a date, should step by days, weeks, months or years as the date arithmetic does. Multiplying a date should give no value.

Today fillFrom handles three kinds of series. kFillAdd and kFillMultiply copy source.number_, apply the step, and call setNumberValue, with no regard for whether the source is a date. kFillDate checks source.valueType_ == kValueDate, so a formula cell whose formulaResultType_ is kValueDate gets cleared. Its month and year stepping through AddToDayIndex never applies to such a cell, although the sheet shows that cell as a date. Storing the result is inline in the kFillDate case: it clears, stores a nonzero day index as kValueDate, clears needRecalc_, and calls fixRowForValueTypeChange with the old type.

I'll compute one fromDate flag that covers both a date value and a formula whose result type is a date. I'll pull the store-as-date code out into a small lambda so the additive case can reuse it. A zero day index, which is what an out-of-range date gives, still leaves the cell empty. For kFillAdd I want the same meaning "+" has between a date and a number. So I'll call EdayCore from caDateCores.h, which needs the new include, rather than reimplement day arithmetic. If that core does not succeed, meaning the day index is no real date, the code falls back to the plain numeric add so nothing is lost. kFillMultiply on a date just clears, matching how a date series from a plain number clears. kFillDate only swaps its test for fromDate and routes each unit through the lambda.

Edge cases: stepping past the latest supported date should give a zero index and an empty cell. I expect 3000-12-30 plus one day to land on 3000-12-31, and the next step to go empty, but that needs confirming in a test. Negative steps across a year boundary must work. A formula like =A1*1 probably yields a number, not a date, so it must still fill as numbers and give no date series. I should check that EdayCore treats its step argument as whole days and how it reports failure.

The test should fill B1:B3 with A1 fixed at 31 January 2024. It should cover literal dates and date formulas for add, multiply and date series (days and months), the overflow at the year limit, and plain numbers plus =A1*1 staying numeric. It should also check that B3's old text is replaced or cleared.